The C++ sources do not follow one layout. Some files put a short guard like "if (...) return;" on one line and others split it over two. Some keep one-line function bodies, single-statement loops and if/else on one line while others break them up. Some calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace shifts whenever someone touches a file. I want every source file to match a single formatting style. Behaviour, the build output and all identifiers must stay exactly as they are.

In this file, the helpers TranslateWindowText and DropDownHeight, and the child loop in LanguageResources::LocalizeDialog, write their early exits as an if on one line and the return or break on the next. The scaled SetWindowPos call puts the width and height expressions together on the first line, which makes that line longer than the width used elsewhere. Other files lean the opposite way. They keep one-line function bodies like FormOf and TwipsToScreenPixels, an if/else pair in LabelStyle, and a single-statement for loop in FormUnload, and several long reinterpret_cast lines overflow. There is no functional problem. The layout simply differs from file to file.

I want one formatter configuration run over the whole tree, not hand-fixes to individual lines. Hand-fixing would drift again, and only the tool's own output stays stable. The rules I'm settling on are these. A short if without an else joins onto one line. An if that has an else stays split. Function bodies always expand. Loops put their body on a separate line. Long argument lists wrap at the column limit, breaking after the assignment or at an argument boundary. For this file that means folding the three guard returns and the loop break onto single lines, and rewrapping the SetWindowPos arguments so the height expression moves to the second line with the flags. The other files get the matching expansions and rewraps.

Nothing semantic may change. Every token, cast and flag set has to come through in the same order, and I must not reorder includes or touch the comments. One comment, about reading the DPI once and avoiding thread-safe static guards, says the code depends on how it is built, so I have to keep that part as it is. To verify, the project should build cleanly afterwards. A formatter check run over every source should report no differences, so the style stays enforced from here on.